The application's services class owns too much of the engine's life directly. It holds the engine control itself, wires the network-time offset into the engine and the clock thread, and pushes rings, data objects and settings into the engine on every sync. The engine's run steps and its audio device also live in separate app-level parts. This spreads engine concerns across the app layer and makes the engine hard to build or test without the whole program. The engine's ownership and wiring should sit in one place in the engine layer, and the app should only supply what the engine needs from the program.

Today AppServices builds the EngineControl with make_unique, passing MeasurementRunning and the tapped engine view. In its constructor it installs an offset listener on timeSync_ that forwards each offset to engine_->NewOffset and calls clock_->SyncNew when a clock thread exists. syncEngine reaches straight into engine_ to set the rings, the record ring, the default, running and display data, the AE limit, the input assignment and the peak-hold return time, all taken from the app's own members and settings_. The destructor stops the calcer and the VU thread through engine_. The engine's run steps and the audio device also sit in separate app parts, engineRunPart_ and audioDevicePart_. Engine wiring is therefore spread over several app objects.

I want one engine-layer owner, EngineServices, to hold the control, the rings, the record ring, the recording control, the device, the time sync and the clock pointer. The app hands it a Program bundle instead of the raw members. That bundle is the engine host, seen through several interfaces, plus the host's path program and the measurement run. EngineServices then asks the program for its engine data and options when it syncs, so it no longer needs settings_ or the data getters. I could instead keep EngineControl in AppServices and only move the helper parts out. That would leave the offset lambda and the sync body in the app and keep the coupling I am trying to remove, so the whole ownership moves.

In AppServices, engine_ gives way to an engineServices_ member built in the initializer list. It takes the Program bundle, MeasurementRunning and Tapped(tap, engineView_.Parts()). calibrationServices_.CreateProcedures now takes engineServices_.engine(). The offset listener leaves this constructor, because EngineServices installs the same one in its own. syncEngine shrinks to a forward to SyncEngine. The destructor keeps its order: remote connections stop first, then StopCalcer and StopVuThread through engineServices_, then FreeMeasurement. EngineServices stops both threads again in its own destructor. That second stop is probably harmless, but I still need to check that stopping an already-stopped thread is a no-op. The MicCountChange include goes, since that header moves to the engine folder. In the header, engineRun() and audioDevice() now return EngineServices and its device, and hooks() passes those in.

Some behaviour used to come from the old run part. I now wire it through engineView_ callbacks. startRecording goes to measurementRun().RecordOnLimit() and retriggerRecording goes to RecordingFellBack(). peakLimit calls PeakLimitEvent with the peak label, and only when defaultData() exists and its measures report ForceProt(2). I need to make sure the engine fires these callbacks only after they are set. The constructor body assigns them after engineServices_ is built, so any callback during construction would find them empty.

Tests should pin down a few things. An offset applied through the time sync reaches the engine, and SyncNew runs once a clock thread has been registered. SyncEngine passes the program's current data and options into the engine. Shutdown stops the threads before FreeMeasurement. The peak-limit callback does nothing when there is no default data or when the protocol flag is off. The moved MicCountChange test only needs its include path updated.